Once a song loads, the studio now reads its song map aside, and that map sets the click's beats when it arrives. The export test sets its own click beats right after loading, so the late map can overwrite them, and the test becomes order-dependent and flaky. The test must set its beats only after the map is in.

The export test mutes every strip, sets the click's beats to 0.1, 0.3 and 0.5 with a downbeat, and then checks that the click is in the exported mix exactly when it is audible. The studio now reads a song map in the background after a song loads, and when that map arrives it probably replaces the transport's click beats with the song's own. If the test's setClickBeats call runs before the map finishes, the map can overwrite those beats midway. The assertions would then check against beats the test never set.

The simplest fix is to wait until isMapping() is false before setting the beats, with the same 20000 ms qWaitFor bound the other fixtures use. The practice tests' loadTone helper gets the same wait. I could instead stop the map from touching the click, but the click following the song's own map is the behaviour we want. The test should still pin down the click cases exactly as before, now with its own beats.